The command-line `report` command always writes its PDF on US Letter when no paper is named. The desktop app already picks Letter or A4 from the system locale. Users outside the US get the wrong size from the CLI. The default should follow the locale in the same way, and the help text should say so.

Today `runReport` falls back to `ReportPaper::Letter` when only two arguments are given, and the help string says "default paper: letter". The GUI main window has its own `LocalPaper()` helper. It checks `QLocale::system().measurementSystem()` against `ImperialUSSystem` and picks Letter there and A4 elsewhere. The CLI doesn't use that helper, so the two front ends disagree. I don't want to copy the QLocale check into the CLI. Instead I'll move it into the report module as `LocalReportPaper()`, declared next to `ReportPaper`. The CLI and the main window will both call it, and the window file can drop its helper and its QLocale include. The new function never fails, but `paperNamed` can, so the ternary in `runReport` needs both branches to yield the same type, which is probably an optional. That still needs a check.

A named paper still overrides the default. The help text should describe the locale rule. The test should run the CLI with `LC_ALL` set to en_US and then to de_DE, with `LC_MEASUREMENT` unset so it can't interfere. It should then use pdfinfo to check that the page size is 612 x 792 pts for en_US and 595.276 x 841.89 pts for de_DE.